The dialog leaves the busy cursor showing if a long operation exits early, because it is reset by hand. The check of whether an image fits the chosen memory is also duplicated between the session and the command-line run. Both behaviours should be defined once, in the shared session header.

Today the dialog's busy lambda calls setWaitCursor(true), runs the work, then calls setWaitCursor(false). If the work throws, the cursor stays busy. A scope guard, WaitCursor, already fixes this, but it lives in an anonymous namespace in the session source, so the dialog cannot use it. I am moving it into the header next to SessionUi and leaving it unchanged: it is non-copyable, holds a reference and restores the cursor in its destructor. The lambda then just creates a WaitCursor around work().

The size limit, RAM kRamSize when targetMemory is nonzero and otherwise flashSize, is written out both in downloadImage and in Run::checkImage. I am putting it in one inline imageLimit() on TargetSession, and both callers switch to it. A test should check that the limit picks the right memory for each targetMemory value. It should also check that the cursor is reset after the work returns and after it throws.